While a capsule or content-picker item converts, its thumbnail is made and saved from the progress tick on the UI thread, which can stall the progress display. It should be written in the background instead, and still be ready before the output's cover art reads it.

Today `OnConvertTick` handles items of content type 5 or 3 whose thumbnail path is still empty. For each one it calls `Movie::CreateThumbnailFile` on the preview bits, copies the result to a ".bmp", removes the original and stores the path with `SetFileThumnailPath`. All of this file work runs inside the UI tick. The panel already has a post-processing worker that puts cover art into outputs, and that cover art reads this thumbnail. So I want the thumbnail written as a job on the same worker, queued ahead of the cover art, rather than on a separate thread that would need its own ordering. To make that possible, the write becomes a free function in `lp::video`, declared next to `AddThumbnailToMP4`. It takes the file info, source key, bits and size, and stores nothing if the file cannot be made. `m_PostProcessing` becomes a `shared_future` that each new job chains onto.

One edge case matters. While the job is pending, the path stays empty, so later ticks would post the job again. I need to check whether a thumbnail job is still running before posting. If a write fails, a later tick simply tries again. Setting the path in `CFileInfo` from the worker while the UI reads it probably needs a look. Tests should pin down that a ".bmp" is written and its path recorded, that a failed write leaves the path empty, and that only one job is posted while one is pending.